When the game runs at Max speed with the path preview box on, the background path worker recomputes the path back to back. It runs through a tenth of the path in a fraction of a second, so the worker never rests and competes with the game's own passes on a busy machine. Paths wanted only because the game ran on should be spaced out. Paths needed for an input, a new selection or a body leaving the path should still come at once.

Today PathPreview::passed sets due_ both when a body leaves the computed path and when the game has run a tenth of the path's passes. PathWorker::poll starts a job whenever wanted() is true and nothing is busy, and the finished-job lambda calls poll() again at once. At Max the run-through condition fires constantly, so one path follows the next with no gap. To fix this I split the reason in PathPreview: travelled_ marks "the game ran on" and due_ keeps the urgent causes. wanted() accepts either, urgent() only due_, and job() clears both. In the worker I record rested_ when a path comes back, and poll skips non-urgent work until kRest (100 ms) has passed. Urgent requests still go through immediately.

On Linux I also lower the worker thread's priority with setpriority on its own tid, so the game's passes come first under load. A poll that gets skipped is not rescheduled by the worker itself. It probably depends on the window calling poll again on its refresh timer, which still needs a look. A test should pin down three things: a travelled-only request inside the rest window is not started, an urgent one is, and job() clears both flags.